The save dialog's default-extension check and the Qt filter list each read the Windows-style filter string ("Description|*.A;*.B|Other|*.C") in their own way, so they can disagree. The Qt side trims any whitespace around a pattern, but the extension check trims only spaces. A pattern padded with a tab or newline therefore shows in the dialog, yet the check does not recognise its extension and appends the default one anyway. I want one shared reading of the filter, usable from both places, so the patterns listed are exactly the ones whose extensions are honoured.

`Con_Extension_Defecto` currently gets its extensions from `Extensiones_Filtro`. That function walks the '|' fields, treats every odd field as a pattern list and splits it at ';'. It strips only ' ' from each pattern, then keeps the pattern if it starts with "*." and has no further '*' or '?'. `Filtros_Qt` does its own parsing. It converts the whole string with `A_Pantalla`, splits at '|', takes pairs while `i + 1 < size`, splits the patterns with `Qt::SkipEmptyParts` and `trimmed()`s each one. The two parsers differ in how they treat blanks. A pattern like "\t*.Q7X" stays unrecognised in the extension check because it does not begin with "*.", yet Qt shows it as "*.Q7X". The fix is to stop having two parsers rather than to patch the trimming in one of them.

I'll expose a single parser next to `Dialogo_Fichero`: a struct holding a description and its patterns, plus `Entradas_Filtro`, which returns one per description/pattern pair. It splits at '|' with a small `Partes` helper, pairs fields only while a patterns field follows (as Qt did), splits each pattern list at ';', trims " \t\r\n" from both ends, and skips empty patterns. The "*.X" test is specific to the save logic, so it stays in `Con_Extension_Defecto` as a loop over the entries. That keeps the shared function neutral, and Qt still receives "*.*" and "*" as written. `Extensiones_Filtro` goes away. The default extension now goes first in `propias` rather than last. Any match returns the name unchanged, so the order makes no difference.

In `Filtros_Qt` I iterate the entries and apply `A_Pantalla` to each pattern and to the description instead of to the whole string. That should be equivalent as long as '|' and ';' cannot appear inside an encoded multibyte sequence, which I expect to hold for this encoding, but I should confirm it. The description keeps its `trimmed()` after conversion. The lower-case duplicates and the removal of a trailing parenthesis are untouched. Qt's `trimmed()` covers a wider set of whitespace than my " \t\r\n". The shared trimming now decides which patterns exist, so leftovers like form feeds could differ slightly from before. That seems acceptable.

Edge cases: an empty filter gives a single empty field and so no entries. A trailing description with no patterns field is dropped, matching the old Qt behaviour. Old `Extensiones_Filtro` ignored it too, since it was an even field. ";;" and blank-only patterns vanish. An entry whose pattern field is empty still yields an entry with no patterns, and Qt then builds a filter with no patterns from it, as it would have before.

Tests should pin `Entradas_Filtro` down directly:
- "Desc|*.A; *.B|Other|*.C" gives two entries with the right descriptions and patterns.
- Tab- and newline-padded patterns come out trimmed.
- "*.A;;*.B" loses the empty pattern.
- A dangling final description is dropped.
- The empty string gives nothing.

For `Con_Extension_Defecto`, "obra.q7x" should stay unchanged when the filter lists "\t*.Q7X". A filter containing only "*.*" should still lead to the default extension being added.